The PNG writer's row filter and the reader's unfilter each carry their own private copy of the Paeth predictor. The two copies match today, but nothing keeps them matched. Any drift would make encoded images decode wrongly. There should be a single definition that both encoding and decoding use.

Right now the filter source has a file-local Paeth(a, b, c) that the scalar tail of FilterPngRow calls for each byte past the SSE2 eights. The unfilter source has its own PaethPredictor in an anonymous namespace with the same body. It takes absolute differences from the left, upper and upper-left bytes, ties go to a and then b, and the result is cast to uint8_t. The predictor has to agree bit for bit between writing and reading, so keeping two copies invites a silent mismatch. I'm moving it into the shared png_filters.h header as an inline function next to the FilterPngRow declaration. The header needs <cstdlib> for std::abs. The unfilter source includes that header, and I delete both local copies. Inline keeps it as cheap as the file-local versions were.

The SIMD paths (PaethEights and whatever the unfilter uses) still have their own vector logic. That is probably worth checking against the scalar version separately. A test should round-trip rows through filter and unfilter, with tie cases where pa equals pb or pb equals pc, and with multi-byte pixels.